When a script starts running while an ID3v2 or ID3v1 tag editor window is still open, the script's tag commands change the tag state underneath that editor. An open editor holds indexes into that state. Running a script should first close any open tag editors, dropping their unaccepted edits as Cancel would.

BatchExecute reads the script, sets run.baseOffset, marks the run active and resets ctx.doc.id3v2.tagStarted before statements are handed to the handler. Nothing in that path touches open tag windows. The editors edit the tag state in place and keep indexes into its fields, and the script's tag commands add, drop and rewrite those fields, so an editor left open during a run could end up pointing at the wrong field. I could make each tag command check for open editors, or have the editors revalidate their indexes. Closing the windows once through ctx.host.closeTagWindows(), right before the run becomes active, is simpler. It also matches Cancel, which already restores the state as it was. It goes in the branch where the script was read successfully, so a read failure leaves the windows alone.

The test needs a HeadlessHost subclass that counts calls to closeTagWindows. It runs a one-line script through BatchExecute with a handler that records that count when the first statement arrives, and checks that it is exactly 1. Since the handler lambda can't capture, it reaches the counters through statics.